Test helpers scatter their temporary files straight into the system temp directory as loose `zyltoolkit_<pid>_...` names, and nothing ever deletes them, so repeated test runs leave debris behind. Each process's temporary files should instead sit in one folder of their own that is removed when the process exits.

Right now `openFromPath` builds its path from `::testing::TempDir()`, a `zyltoolkit_` prefix, `getpid()` and `_open.dcm`. It truncates and writes the bytes there, then opens the file, and it never deletes it. That `getpid()` call is the only reason `<unistd.h>` is included. The other test sources are moving to the shared `zyl::test::TempDir`, which owns a per-process folder, hands out names through `file()` and removes the folder when it goes away. So I switch to that here too, rather than adding cleanup by hand at every call site.

I make the folder a function-local `static const zyl::test::TempDir folder("zyltoolkit")`. That way it is created on first use and is probably removed at program exit. Repeated calls reuse the same folder and the same `open.dcm` name, which is fine because the stream truncates on each write. With `getpid()` gone, `<unistd.h>` can be dropped, though the header that declares `TempDir` needs to be reachable, probably through the support header. A test should check that the file is readable at the returned path and that the folder is gone after exit.